A value held back through Recordset::holdValue is written with an UPDATE keyed by rowid or by the view's key column, but the held write is only tied to the field itself. If a statement changes that key column before the write is made, the value can land on another row or on none. Held values should be written before any statement that changes the row they name, and not before unrelated updates.

Today holdValue calls Database::defer with the schema, no tables, and one column, "schema.table.field". So, among statements, the held write is made first only before those that write that field or read it other than behind (a read-only statement run with Deferred::Behind does not count). Its UPDATE ends in WHERE key = ?, where key is rowid or keyColumn_. An update of the key column, for example renumbering on a view's key, runs first and leaves the held write naming the wrong row. The broader option is to list the table, since a table in the old footprint counts for any insert, update or delete. That forces the write on every update of any column of the table, which is the flush this deferral exists to avoid.

I am moving defer to a HeldScope with rowTables, keyColumns and columns, and the footprint now splits updated from read columns. For the record set I pass the key column ("rowid", or keyColumn_) as the one key column and leave rowTables empty. A row deleted meanwhile gets its write after the deleting statement in that statement's transaction, so by then its key names no other row. I am adding byRowidKey so the same key test serves both the SQL text and the scope. The ray-columns caller moves to the new signature, with Surf as its key column. A test should update the key column while a value is held and check that the value still reaches the intended row. It should also check that an update of an unrelated column leaves the value held.